The same byte handling for request and CSV text is written out in several places. Cutting a payload at its first NUL appears both in the request-text reader and in the CSV import. Splitting a line at ";" with empty cells kept is done by the import's own helper and again by an inline loop in the CSV export. One shared way to do each is wanted, so that the copies cannot drift apart and the behaviour stays the same everywhere.

Today `requestText` finds the first NUL, keeps the bytes before it and decodes them as UTF-8. `csvImportRows` repeats that cut by hand before reading the import text as raw bytes. `ImportRun::splitCells` splits a line at ";" and keeps empty cells, and it is public only so that the pipe check in `csvImportRows` can call it. `csvExportFile::build` has its own nested loop that finds cells inside each line through `all.first(lineEnd).indexOf`. I am moving both jobs into the protocol text header, next to `requestText`. One helper returns the bytes up to the first NUL, and `requestText` will decode that. The other splits a byte view at a one-byte separator into views, keeping empty pieces. I take the separator as a parameter instead of fixing ";", because ";" and "\n" both fall outside UTF-8 multibyte sequences and a general splitter costs nothing more. The UTF-8 comment can then move out of the export and onto the helper.

The callers then change. The import drops `splitCells` and its public section, and it uses the NUL helper for the payload. The export includes the header and builds each line's view, then splits it. Its row counter now increments in the loop header after each line, so `refuseSemicolon` has to receive `row + 1` to keep the same row number. Tests should pin down several edge cases. A NUL at position zero should give empty text. A payload without a NUL should come back whole. Leading, trailing and doubled separators should keep their empty cells, an empty line should yield exactly one empty piece, and the export's refusal should name the same row as before.